Several test and client source files each carry their own copy of the same code for building a loopback socket address (IPv4 or IPv6, given a port) before calling bind or connect. The copies are identical boilerplate and easy to let drift apart. We want one shared way to get a loopback address for a family and port, so every socket helper behaves the same and stays short.

In this test file, LoopbackSocket fills a sockaddr_storage by hand. For AF_INET it sets sin_family, INADDR_LOOPBACK and the port, and for anything else it builds a sockaddr_in6 with in6addr_loopback. It then casts to sockaddr* and passes the matching size to bind. StartConnecting and LoopbackListener do the same for connect and bind. The only real difference among the copies is that the listener also sets IPV6_V6ONLY on the IPv6 branch. I'll add a small utility in workspace/utils: LoopbackAddressAt(family, port) returns a LoopbackAddress that carries the storage, exposes a get() pointer for bind and connect, and has a size field. Each caller then needs two lines.

The IPV6_V6ONLY call is a socket option, not part of the address, so it stays with the listener, now guarded by family == AF_INET6. The old else branch treated any non-AF_INET family as IPv6. The helper should keep that fallback so callers behave the same. Tests should confirm that bind and connect still work on both 127.0.0.1 and ::1, with the reported size matching sockaddr_in or sockaddr_in6. Separately, the duplicated Capture classes in two tests move to a shared StreamCapture.